Today, selecting a page or just asking for its size changes the document. When a page is selected, its content streams are prepared at once, so a marked content stream is appended and it shows up under /Contents. When the page has no box, a size query writes a default MediaBox into the page. As a result, loading a file or creating a blank document adds objects nobody asked for. Selecting a page and reading its size should leave the document untouched. Only a deliberate request to draw on the page should modify it.

Right now SetCurrentPage calls PreparePage every time it picks a page. That lists the page's content streams and adds a marked stream at the end for the writer, so plain loading already creates an object. The tests show the effect: the parsed count is one below the object count, and a new blank document ends with Size 6 and "/Contents [ 5 0 R ]". PageDimension does something similar. When no box is found up the Parent chain, it removes and rewrites MediaBox with the default size, so a read changes the page.

My fix is to take PreparePage out of SetCurrentPage and add an explicit PrepareForDrawing. It returns false when no page is selected. Otherwise it runs PreparePage only when PageReady is not yet set, clears ContentStreams first, and returns PageReady. That makes it safe to call twice: the second call adds nothing. I thought about preparing lazily inside the writer paths instead, but an explicit call makes it clear which operation changes the page, and callers can check the result. PageDimension should still call LoadDefaultSize and return the default, but it should not touch CurrentPageDict.

Callers that draw have to call PrepareForDrawing first. The writer test needs that call before appending. Other drawing call sites in the project probably need it too, and I have to check them. The tests should pin down these points: a size query leaves no MediaBox on a page without one; reselecting a page leaves its text unchanged and PageReady false; two PrepareForDrawing calls give the same stream count and CurrentLayer; loading adds no objects; and the blank document ends with Size 5 and no /Contents.